The caption-line detection tests are split across two places. FindsTheCaptionLine holds a table of inputs and expected line indexes, and a separate test further down checks the three-keyword minimum and the rule that only a line beginning with an opening balance is skipped. That test repeats the same table-and-loop pattern and partly overlaps cases already in the main table. I want one place that documents how the caption line is found, with no redundant cases, so the rules are easy to read and extend. Detection behaviour must not change.

Right now FindsTheCaptionLine runs a table of text and expected index, probably through FindCSVHeaderLine with a comma separator. Further down, CaptionLineNeedsThreeKeywordsAndSkipsOnlyLinesBeginningWithABalance defines its own Case struct and calls FindCSVHeaderLine(Text(...), QLatin1Char(',')) in the same way. These are the same kind of check on the same function, so the second test adds a struct and a loop without adding any new way of testing. I will move its cases into the main table and delete the separate test.

Most of the cases carry over as they are. "Date,Memo" after a junk line gives 0 and "Date,Memo,Amount" gives 1, which pins down that three keywords are needed and two are not. "Date,Description,Opening Balance,Amount" gives 1, which shows that a caption holding an opening balance somewhere other than the start is still accepted. The case "Opening Balance,Date,Description,Amount" giving 0 does not need to move, because the main table already has "x\nOpening balance,Date,Amount,Memo\nx,y" giving 0 and that covers the same rule. The new cases go next to the nearby opening-balance and TOTAL lines, each with a short comment saying which rule it checks.

I am not touching the detection code, so the expected indexes stay as they are. The thing to confirm is that the main test's loop really compares against FindCSVHeaderLine with a comma separator, as the removed test did. Otherwise the moved cases would be checking something else. It is probably the same call, but I need to look before deleting. Once the cases are moved, the full set should pass as before, and the failure message will still name the input text that failed.